Laying out a page that has to be cut to fit its budget still prints a debug line for every trial layout when TRACE_LAYOUT is set. Nothing needs that tracing any more, and the overlong lines around it should be tidied. The cutting behaviour itself must stay exactly the same.

In cutToFit, the lambda that times each trial layout adds the cost to spent and increments layouts. When TRACE_LAYOUT is set in the environment, it also calls qDebug with the layout number, units kept of the total, the cost in milliseconds, the yardstick's least cost and the ratio between them. Elsewhere, the test tool already prints the page cost in yardsticks, the time spent and the number of layouts from its measurements. That probably makes this per-layout trace redundant, and it also reads the environment on every layout. I am dropping the block entirely rather than keeping it behind some other switch, because a quiet switch that nobody uses tends to rot.

The other edit here is formatting only. The share computation gets wrapped across two lines, as the same sort of long lines are being wrapped in the other files. The arithmetic, the clamp and the min against over->kept - 1 stay as they are. Because the lambda still returns cost and keeps updating spent and layouts, the existing tests of cutting and budgets should pass unchanged. No new test is needed beyond confirming that nothing depends on the trace output.